The pattern-translation test in the level fusion code follows only one behaviour. It walks all eight pattern pairs and, when two candidates sit on a pair, it fires, which switches corner candidates off and grows the list. Some of our filtered estimators treat the first pattern pair differently. They may only refine it, add a fixed candidate after the corners, add one whenever (4, -6) is held, or skip the test entirely. Their corner step must also propose (4, -6) when a corner's mean rounds to (3, -6). Each behaviour must be selectable and covered by tests so the estimators can share this code.

Today `RunPatternTest` takes the level, the parameters, the candidate list and a pass count. It loops over all eight pairs of `kPatternA`/`kPatternB`. Any candidate sitting at either translation of a pair is refined through `RefineCandidate` with the fixed `kMedianWindow`, and the index of the A match is remembered. Two or more matches fire the test. It reports only a `PatternOutcome`. There is no way to ask for a single pair, a different median, or a different reaction to a match.

I want the rule to be a parameter, and I want the existing entry point to keep its meaning by delegating with the duplicate-on-two rule, the old pass count and the default median. The new overload returns a `PatternResult` carrying the outcome plus two flags: `corners_off`, and `fixed_after_corners`, which asks the caller to add the constant (4, -6) candidate after the corners. Only the duplicate rule walks eight pairs. `kNone` walks none, and the other rules look at the first pair only. The alternative is separate functions per estimator. That would copy the matching and refinement loop several times, so one loop with a rule switch is cleaner.

The test for rules pins what each rule does with the first pair on flat 40 × 32 frames, where refinement leaves the values alone. Each case uses three candidates, zero, (4, -6) and (1, 4), or just zero and (1, 4). The duplicate rule must fire, turn corners off and grow the list to four. `kFixedAfterCornersOnTwo` fires with both present, sets both flags and leaves the size at three. With only (1, 4) present it is no match and sets no flags. `kFixedWhenHeld` never fires but sets `fixed_after_corners` exactly when (4, -6) is held. `kRefineOnly` only refines. In every case the zero candidate must keep its picture, because it is no pattern translation. I check this with `SharesWith` against a copy taken beforehand. The last candidate belongs to the pair, so it must get a new picture whenever the rule refines, because the median writes fresh pictures into the list. Under `kNone` it must stay shared. I call with count 2 and median 3.

The corner side is an option on `AddCornerCandidates`, `pattern_translation`. A corner that is not a duplicate and whose mean rounds to `kCornerPattern` (3, -6) also proposes (4, -6), and it does so regardless of its deviation. A corner the deviation limit disqualifies therefore still contributes (4, -6) while dropping itself. A duplicate proposes nothing.

For that test I use 120 × 100 flat frames and constant flow (3.2, -6.1), which rounds to (3, -6). In the first case the list must hold the corner's mean and then (4, -6). In the second, I overwrite the top-left 55 × 55 window of u with a checkerboard of -2.8 and 9.2. The window has an odd pixel count, so I set pixel (54, 54) back to 3.2 to keep the mean exactly 3.2. The deviation per pixel is then 6, well above the limit. Only (4, -6) must remain. The comparisons use a 1e-3 tolerance because the means come from float sums.

Beyond the tests, the fusion estimator's level step has to route these rules. It probably does so through its candidate options, and the callers of the old `RunPatternTest` signature need checking so they keep the duplicate behaviour unchanged.